kelvora-cli reacts to Ctrl-C and SIGTERM but not to SIGHUP. Closing the terminal therefore kills a run without the clean stop the other signals get. A second signal also ends the process at once and can leave results.csv or a sweep file ending in a half-written generation or row. SIGHUP should get the same graceful stop, with its own exit status of 129. A second signal should leave the file being written cut back to its last whole piece, so that the file stays readable and --resume keeps working.

Today the header promises handlers for SIGINT and SIGTERM only. The first of those raises StopFlag(), and the second exits immediately with 128 + the signal number. StopExitStatus and StopSignalName know only 130/143 and "SIGINT"/"SIGTERM". Nothing tells the handler which file is mid-write, so an immediate exit can leave a torn last line. I'll add SIGHUP to the same scheme (129, "SIGHUP"). I'll also add KeepWholeOnSecondSignal(fd, bytes) so callers can record an open regular file and the byte length of its whole content. The handler of a second signal can then truncate to that length before exiting.

A signal handler can't safely look at writer state or allocate, so the caller pushes the length after each whole piece, and the handler only reads what was stored. Those stored values have to be readable from a handler, probably as lock-free atomics, and the handler presumably uses ftruncate before _exit. In the run command, a WholeGenerations observer runs after the writer on each generation and passes results.fd and bytesLogged. It does this only when the file is regular and has no error, and it clears the target with -1 at the end of the run. Right after the file is opened, a hook registers length 0, so a second signal during the first generation empties it. The sweep writer needs the same treatment per row. Usage texts must mention SIGHUP and 129. Tests should check each status and name, and that a second signal truncates to the recorded length and leaves the file alone when fd is -1.